The sample-card generator builds its GPS telemetry with its own private copies of the NMEA checksum framing and of the degrees-to-degrees-and-minutes formatting. Other card-making tools need the same formatting, so these copies can drift apart and yield sentences that the readers parse differently. The generator should use the project's shared NMEA formatting instead of its local helpers. Its output stays the same: RMC, GGA and GSA sentences with correct checksums and coordinates. That keeps one definition of a valid sentence across the tooling.

Right now this generator has two file-local helpers. The first is `withChecksum`, which XORs every byte of the sentence body into a checksum. It prefixes a dollar sign and appends an asterisk, two uppercase hex digits and CRLF. The second is `nmeaAngle`, which takes the absolute value of a coordinate and splits it into whole degrees and minutes. It zero-pads the degrees to the given width: 2 for latitude and 3 for longitude. The minutes are formatted as `%07.4f`. The `telemetry` function appends the hemisphere letters itself to the `nmeaAngle` output, then uses both helpers to build GNRMC and GNGGA sentences and one or two GNGSA sentences per record slot.

The problem is duplication, not wrong output. Other card-building code needs the same framing, and keeping a private copy here means a fix to one copy may never reach the other. I'm moving to shared versions in `daxo::tools`: `nmeaSentence` and `nmeaAngle`. I'm also swapping the include from `tools/ZLXRecordingWriter.h` to `tools/ZLXCardMaker.h`, which I expect to declare them. I still need to confirm that header also provides whatever this file used from the recording writer header, such as the `TelemetryRecord` type and any writer calls. If it doesn't, I'll keep both includes. I'm qualifying every call with `daxo::tools::` rather than adding a using-declaration. The local `nmeaAngle` is going away, and explicit qualification keeps it obvious which implementation is in use.

For this to be a pure refactor, the shared functions have to behave exactly like the deleted ones. That means a dollar sign before the body and an uppercase two-digit hex checksum over the body only, with the dollar sign excluded. It also means CRLF at the end. The record-trimming logic depends on that last point: when the text exceeds 128 characters, it cuts at the first '\n' to drop the second GSA sentence. If the shared version ended with only '\r' or nothing at all, the cut would misbehave. On the angle side, the shared `nmeaAngle` must take the absolute value, leaving the hemisphere to the caller, because this file hardcodes N and E. It must also keep the same degree padding and the four-decimal, seven-wide minutes. Rounding at the edge deserves a look too: minutes just below 60 could print as "60.0000". The old code had the same behaviour, so matching it is the goal here.

Once the calls are swapped, `<cstdio>` and `<cmath>` are still needed, since `snprintf` and `std::sin` stay in use. I'll also search the rest of the project for any other private copies of these helpers, to see whether they should move over too.

A test should pin down that the output is identical to before. It should check known sentences for their exact checksum text, CRLF ending, and angle strings such as a Seoul latitude and longitude with their padded degrees. Ideally it would also compare a generated telemetry stream byte for byte against output produced with the old helpers. It should cover the oversized double-GSA case so the trimming still yields one complete sentence.